Every application-messages page in the panel builds all of its controls as soon as it is created, even pages the user never opens. With many pages this makes the panel slow to appear. A page should cost nothing until it is shown or asked for its message.

Today the page holds a MessageComposer by value, so its constructor runs with the page. It moves and sizes the host, then creates the scrolled window and the message choice. HasMessage just asks the composer. I want to defer that work. The page will keep only the group's message nodes in a std::vector<wxXmlNode*>. The composer becomes a std::unique_ptr<MessageComposer> that a private Composer() accessor creates on first use, from UpdateMessage or when the page is shown. HasMessage can then answer from whether the vector is empty, without building anything.

The catch is that a composer built late sits on a host the notebook has already placed and sized. Moving it again would be wrong. So the composer needs a placeLater flag that skips the Move and SetSize and only sizes the inner scrolled window. I need to check that the page's constructor collects the same message nodes the composer used, so HasMessage keeps its meaning. A test should show that a page never shown has no composer yet, that HasMessage still matches, and that the first show leaves the page where the notebook put it.